Building the main window adds all the items of the named-colour, standard-palette and screen-design menus up front, roughly two hundred entries. This delays the first frame for menus nobody has opened yet. The items should be created only when a menu is first about to open, while selecting an item must keep working as it does today.

Today CreateColourSourceMenus creates each of the three colour submenus, fills it with one action per tag in a loop, and connects its triggered signal. LoadResources already defers work to the first menu opening: it connects every QMenu's aboutToShow to GiveMenuBitmaps. The colour menus can use the same hook. I'll keep menu creation and the triggered connections in CreateColourSourceMenus and move the three filling loops into a new FillColourSourceMenus. A PrepareMenus slot then calls the fill and then GiveMenuBitmaps, so the items exist before their bitmaps are read. I could hook only the colour menus' own aboutToShow, but the deferred bitmap code runs on whatever menu opens first and expects the items to be there, so filling on any menu's opening is simpler and consistent.

aboutToShow fires every time a menu opens, so the fill has to be idempotent. Returning early when MenuSelName is not empty works because all three menus are filled together. Tests that trigger items directly now need to emit aboutToShow first. The menus test should check that MenuSelStand starts empty, that the action counts equal kNamedColorCount, kStandardColorCount and kScreenDesignEntryCount after a popup, and that a second aboutToShow adds nothing.